The LineBuffer primitives take and return plain ints, although some of those ints are byte offsets and some are screen columns. bufferColumn returns a column count and placeCursor takes a byte offset, but both are int, so a caller can pass a column where a byte offset belongs and nothing stops it. With wide and multi-byte clusters the two values drift apart, and mixing them up puts the cursor in the wrong place without any warning. The wanted outcome is that the two units are distinct types, so that mixing them does not compile. Callers and the LineBuffer tests need to state which unit they mean.

Today bufferColumn walks the clusters of buf.text up to bytePos and sums their widths. It returns that sum as an int, plus any leftover bytes when bytePos sits inside a cluster. placeCursor(LineBuffer&, int n) clamps n to the text length, rounds it down to a cluster start, stores bytePos, and then compares the column against scroll and screenCol to decide how to scroll. Both functions use bare ints, and the tests show how easily the two units blur. A row such as {9, 7} is a byte offset of 9 and a column of 7. Swapping those silently would still compile.

I am giving the signatures wrapper types. bufferColumn returns Columns, and placeCursor takes Bytes, which it unwraps once into a local n. clusterLength already returns a value read through .n, so this follows an existing pattern rather than adding a new style. I am keeping the LineBuffer fields bytePos, scroll and screenCol as ints for now. Changing the struct would touch every caller at once, while typing the function boundary catches the likely mistakes at far lower cost. Inside these functions the arithmetic stays in plain ints through .n.

Every caller has to change. That includes refitBuffer, bufferEdit's insert and backspace paths, convertZenhan, and the block tests, each wrapping with Bytes(...) or reading .n. In this test file, the BufferColumnSumsClusterWidths, scroll-step, round-down and narrow-area tests compare bufferColumn(b).n and call placeCursor with Bytes. The tests must keep pinning down the existing behaviour. Positions inside a cluster round to its start. Scrolling moves in multiples of 8. screenCol never goes negative in a width-3 area. A target past the end stops at the end. The column always equals scroll plus screenCol.